When an update is interrupted or fails, it can leave staging folders beside the install folder that must not be deleted whole. Today the program clears what it can on the first update check, but it tells no one about what it leaves behind. If an update could not move the old install folder back, the list of kept folders also comes back empty, because the install folder can no longer be found from the program's path. Users should see every leftover folder in the Updates tab and in the updater's log, even after such a failed swap. The failure paths that cause this should also be testable.

Right now `check` runs a `call_once` on `stale_staging_removed_` that finds the install folder from `exe_` and passes its parent to `remove_stale_update_staging`. `kept_folders` is const. It also works from `install_folder_of(exe_)` and lists `kept_update_staging` on the parent. That gives two problems. First, the cleanup happens only when a check runs, so a listing of kept folders that comes before any check can show leftovers that a cleanup would have removed. Second, once a swap has left the old folder stranded, `install_folder_of(exe_)` gives nothing and `kept_folders` returns empty, which is exactly the case where the user most needs to be told.

I'll move the once-only work into a private `tidy_once(log_folder)` that both `check` and `kept_folders` call, with the flag renamed `stale_staging_tidied_`. After removing what it may, it writes one log line for each staging folder that stays, but only when a log folder is given. If writing the log fails, it stops quietly, since the Updates tab lists those folders anyway. I'll also record `started_in_` in the constructor and use it as the fallback in `kept_folders` when the path lookup fails. Because `kept_folders` now goes through the once flag, it can no longer be const. Both new `log_folder` parameters default to `std::nullopt`, so existing callers keep compiling. The staging helpers now take the install folder itself rather than its parent, so `remove_stale_update_staging` and `kept_update_staging` in the install-swap code need to agree with that. I still need to check them.

To test the rare rename failures, the swap code routes its renames through a `SwapHooks` value held by the updater and set with `set_swap_hooks`. A test can then make the atomic exchange return EINVAL and make the rename back onto the install folder fail with EXDEV. That test should check that the old folder's staging folder stays whole and that `kept_folders` still names it, even though the program's path no longer resolves.